Every time the window is refreshed, the whole off-screen picture is copied and scaled onto the window. This happens even when nothing has been drawn since the last refresh and the window is the same size. On idle frames that wastes CPU and GDI time, and it can make the display flicker or stutter. The window should only refresh its contents when the picture has actually changed or the client area has been resized. When nothing has changed, the refresh should cost nothing, and what the user sees should stay exactly as it is today.

Right now `show_picture` always reads the client rectangle, recomputes `view` with `view_in_window`, takes the window DC, and pushes the scaled picture out. Nothing tells it whether the picture has changed since the last time. Callers draw through a handful of wrappers: `draw_rectangle`, `draw_ellipse`, `line_to`, `set_pixel` and `text_out`. Each one passes `dc->hdc` straight to GDI. So every call to `show_picture` repeats the full blit, even when nothing has changed.

I want to mark the picture dirty at the one place that touches pixels, rather than ask callers to report it. I'll add a small helper that sets a static `picture_drawn` flag and returns the HDC, and swap it in wherever a wrapper calls a pixel-writing GDI function. The state-only calls stay as they are: `select_object`, `move_to`, `set_transparent_background` and `set_text_colour`. They change the DC but not the bitmap, so they should not force a redraw. Another option is to compare pixel buffers or hash `picture_pixels`, but that costs about as much as the blit it is meant to avoid. A flag set at the point of drawing is cheap and exact enough.

The window itself can also change. Resizing changes the scale and the output size even when the picture is untouched. So `show_picture` also remembers the last client size in `shown_size` and returns early only if nothing was drawn and the size is unchanged. After that check it clears the flag and stores the new size before doing the work. `shown_size` starts at zero, so the first real call still draws. A minimised window with a zero client area would match that zero size, but skipping there is harmless. One thing still needs a look: whether a repaint after the window is uncovered goes through `show_picture`. If WM_PAINT calls it expecting a forced redraw, that path would now skip the blit. It may need to reset the flag or validate the region some other way. I also need to check for any code that writes `picture_pixels` directly without going through these wrappers.

A test should check three things. Two calls to `show_picture` in a row with no drawing between them blit only once. Any single drawing wrapper called between them brings the blit back. A change of client size alone also brings it back.